When the extension cannot finish a quarantine copy and keeps the original mail as an .eml file instead, importing that file later brings in a poorer copy than one made at the moment of scanning. The imported copy has no virus name. It loses recipients that only the router knew, such as Bcc addresses. It also gets a made-up origin based on the file name, so it is not tied to the copies that did reach other databases. A mail copied partly and kept partly then shows up twice and can be released twice. Imported copies should carry the same virus, recipients and identity that a direct copy would.

Today the import of a kept .eml creates a note and runs it through mail_import::ImportMailFile with default options. It then stores the note in every database under the origin kImportedOriginPrefix plus the file name. Everything it knows comes from the message headers. The scanned virus name, the router's Recipients list and the original mail's identity are never written to disk. When the extension keeps a mail because a quarantine copy failed, that information is lost. That includes the half-done case, where one database received a copy and another did not.

The extension side will write a small record next to the message, at the message path plus kKeptRecordSuffix, and write it before the message itself. On import I read that file back and parse it with ParseKeptMailRecord. A missing or unreadable file gives an empty string, which should parse to an empty record. So older kept messages, or ones whose record failed to write, still import exactly as they do now. I could try to fold the data into the .eml as extra headers, but that changes the message as it arrived and mixes our data with the sender's. A separate file keeps the message untouched.

With the record in hand, I pass its recipients as envelope_recipients in ImportOptions so Bcc addresses survive. If the record names a virus, I set kVirusNameItem on the note. If it carries an origin, I use that instead of the file-name origin. Copies that were already made and the imported ones then share an origin, and I expect StoreInEveryDatabase's key handling to make the half-copied mail land once per database. The deletion loop must also remove the record once its message is gone, otherwise an orphan accumulates that nothing ever reads. I delete the record only after the message removal succeeds.

Tests should cover several things. A mail copied into one database and kept for the other imports to exactly two copies with the same origin and the virus name. After one of them is released, the other cannot be released again. A Bcc-only recipient survives the import. The record file is gone after import. A kept message with no record still imports.